An overlong argument is cut short in the main program's usage error, but the separate player program can still echo the whole argument back in its error message. Both programs should exit with the usage code and print a short message that shows a cut-off argument, so one bad argument does not flood the terminal.

Today the main parser wraps its failure message in a lambda that passes CliFailureLine through process::CutLongWords. ParsePlayCommandLine prints its error output through app.exit and maps app.exit's result to 0 or 2. The player probably never cuts long words, so an argument of 100000 characters comes back in full. Copying the lambda into the player would keep two wrappers that must stay in step. I would rather have CliFailureLine cut long words itself and pass it straight to failure_message in both parsers. The player parser also needs a small cleanup. I will catch CLI::Success on its own, so help and version keep the exit code app.exit returns, and return kExitUsage for every real ParseError instead of remapping the code.

The test AnOverlongArgumentIsCutInTheMessage always puts "$0" in front of each argument, so it only runs the main program. I will write the program reference into each entry and add a "$2" case for the player. Every case must still exit with code 2, keep stderr under 400 bytes, and show 60 x's followed by "...".